Every COM object in the layer (textures, their level surfaces, devices, fonts, effects, buffers, DirectInput objects) carries its own hand-copied QueryInterface, AddRef and Release. The copies have already drifted: one counter is atomic and the others are not. I want a single shared reference-counting behaviour so new objects get correct COM semantics for free and fixes land in one place.

Texture implements QueryInterface, AddRef and Release out of line over a refs_ counter and deletes itself when the count reaches zero. Its nested LevelSurface has its own QueryInterface that answers only IID_IUnknown. Every other object repeats the same body. The only real variations are extra logging on release (Device, Direct3D) and an extra accepted IID (DirectInput8, which accepts IID_IDirectInput8A). So I want a ComObject<Interface> base template that owns the count and offers two virtual hooks: released(left) for logging and findInterface(riid) for extra interfaces. The destructor becomes virtual so delete-this reaches the derived class. I considered a macro, but a macro can't carry those per-class hooks cleanly.

For Texture, I am deleting the three definitions and the LevelSurface QueryInterface. The header also has to change: declarations go, refs_ goes, and the base gets wired in. I still need to check how LevelSurface gets its AddRef and Release, because GetSurfaceLevel hands out &surface_ and AddRefs the texture. Tests should pin down that QueryInterface on a null out-pointer returns E_POINTER, that an unknown IID gives E_NOINTERFACE with a null output, that counts start at one, and that the last Release destroys the object.